When a new PDF is written, the file gets its final name as soon as writing starts. Until the last byte is written, anyone who looks in the folder sees a half-written PDF under the real name. If the process dies partway, that broken file stays behind and blocks later runs.

The target name should only ever appear once the file is complete. It must still never replace a file that already exists. Folders and file systems that cannot offer this should keep working as they do today, and the current error messages should stay the same.

Right now QVWriteNewPDF opens the target path with O_CREAT | O_EXCL and mode 0600, writes everything with QVWriteAll, and closes. If the write or the close fails, it unlinks the path and reports either "PDF schrijven mislukt" or "PDF sluiten mislukt". If the unlink also fails, the message adds that the incomplete file could not be removed. O_EXCL already keeps us from overwriting someone else's file. The weak spot is that the real name exists during the whole write. A reader can open a truncated PDF, and a crash leaves one behind, which O_EXCL then treats as taken on the next attempt.

I want the bytes written into a file that has no name, and the name given only at the end. On Linux that means opening the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. Then I link the descriptor into place with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. The obvious alternative is a named temporary file plus rename, but rename silently replaces an existing target, which breaks the never-overwrite rule. A no-replace rename would avoid that, but the temporary name would still be visible and would survive a crash. linkat never replaces anything: if someone took the name while we were writing, it fails with EEXIST. I report that as a creation failure, and the existing file stays untouched. Before linking, a write failure needs no cleanup, because closing the descriptor discards the file. So that path is just close and report.

The in-place path has to remain as a fallback. O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL on older kernels and on some network or FUSE file systems. Linking also needs /proc/self/fd to be reachable, which I check once with access and cache in a static. A path without a file name also falls back. In those cases writeAnonymously returns an empty optional and the caller continues with the current O_EXCL code. Any other open error is a real creation failure. An empty parent path means ".".

The close after linking can still fail, and by then the file has its name. So that case needs the same unlink-and-report handling as the in-place path. I'm factoring that into one helper that takes the stage (writing or closing), so the four message texts stay exactly as they are. The creation message was duplicated too, and it moves into failCreation. That helper takes the system's error text before calling QVText, in case the lookup disturbs errno. After a failed linkat I save errno before calling close.

Beyond this file, QVPosixIO needs a virtual linkat so tests can inject faults. Several test fakes depend on the target path being the one that gets opened, and that is no longer true. The scripted fault IO needs a link error and a way to refuse O_TMPFILE. The planting IO has to plant its file at linkat time. The merge-log fake can no longer recognise a PDF by its name, so it probably has to count PDF opens in order and tell the log apart by its .json suffix.

The tests should pin down the following. A successful write calls open, write, linkat, close in that order and the content matches. A failed or empty write leaves the folder completely empty, with no unlink call. An EEXIST from linkat, or a file planted beforehand, gives the creation message and leaves the other file's content intact. A close failure removes the named file, or says it could not, in both the nameless and the in-place mode.